The logic that makes a province combo forget its list selection on focus, while keeping its visible text, exists twice: once privately in the card section code and once in the quote window's input helpers. Both copies do the same thing. One shared behaviour is wanted, used by both the card sections and the quote window, so the two cannot drift apart.

Today CardSection::province installs a file-local ProvinceFocusFilter on each province combo. On FocusIn, if currentIndex is non-negative, it saves the current text, sets the index to -1 and puts the text back with setEditText. QuoteWindowInput has a near-identical ProvinceEnter, exposed as clearSelectionOnEnter, which TfrmPreventivi::newProvince calls. The only real difference is that one returns false and the other defers to QObject::eventFilter. Both filters are parented to the combo, so they live and die with it.

I'll move the behaviour next to the other focus helpers in CardFocus as a free function that installs a filter owned by the combo. I'm choosing CardFocus over keeping it in QuoteWindowInput because the card layer is the lower layer and the quote window already includes card headers. CardSection then calls the shared function. QuoteWindowInput loses clearSelectionOnEnter and its QComboBox include, and TfrmPreventivi switches to the new call. A test should check that after focusing a combo that has a selected item, currentIndex is -1 and the edit text is unchanged. It should also check that a combo already at -1 is left alone.